The translation tooling misbehaves on KeyTableSource::text(): the local helper that looks up the key-table status messages shares its name with Qt's own tr(), so lupdate (and possibly shadowing checks) probably treat those calls as ordinary tr() calls and warn or extract wrong entries. The status strings should be extracted once under the "KeyTableSource" context with no tooling noise, and the texts shown to users must stay exactly as they are.

Right now text() builds a lambda named tr that forwards to QCoreApplication::translate with the "KeyTableSource" context, and every message is wrapped as tr(QT_TRANSLATE_NOOP("KeyTableSource", ...)). The QT_TRANSLATE_NOOP markers already tell lupdate the context and source text, so extraction does not need the outer call at all. The problem is the name: lupdate recognises tr( by spelling, not by meaning, so it probably sees a tr() call whose argument is not a string literal, in a class that may not have Q_OBJECT, and complains or guesses a context. A local called tr may also shadow a member or inherited tr, which some compilers flag.

I will rename the lambda to something neutral, translated, and leave its body and every call site otherwise unchanged. I prefer this over dropping the lambda and calling QCoreApplication::translate directly at each of the six sites, which only repeats the context string, and over removing QT_TRANSLATE_NOOP, which extraction relies on. Runtime behaviour stays identical: the same context, the same source strings, and the same .arg() with controllerText() and visibleText(m_path). The None, Controller and File branches and the m_changed choice do not change. Afterwards I should run lupdate to confirm it gives no warnings for this function and that the .ts entries keep their context, and look for other local lambdas named tr elsewhere in the project. A test could check that text() still returns the expected Russian strings for each kind and for the changed and unchanged states.